Reading links from a hostile or badly broken HTML page can take gumbo far longer than linear time. Nesting thousands of elements deep makes its tree builder walk the open-element stack again and again, and formatting elements left open get cloned at every paragraph. Tens of thousands of nested divs already take seconds, and a few hundred thousand take minutes, which stalls extraction for that page. Such pages should still give their links, anchors and base in document order, with the same attributes, addresses and places gumbo would report, and should take about linear time.

Today `Reader::read` hands the whole UTF-8 text to gumbo through `ParseMemory` and then walks the finished tree with an explicit stack. The walk does not recurse, so nesting costs it nothing. It takes links, anchors and the first `<base href>` outside templates, and `shifted` moves each place from the parsed text into the file. The expensive part comes before that, inside gumbo's tree builder. It walks its stack of open elements and its list of active formatting elements, so deep nesting costs the square of the depth, and closed formatting elements can be cloned again, attributes included, at every paragraph. Nothing in the walk can protect against that, because the cost is spent before the walk starts.

First I need to know in advance whether a page is affordable. I don't want to cap gumbo or truncate input, because that would lose links. The new nesting pass simulates what the tree builder does to its stack and formatting list without building anything. It counts steps, elements and depth, and it stops at the first limit. Its depth limit sits well above the 512 where browsers stop nesting, so ordinary pages keep their tree. `read` only asks it for `affordable`.

When a page is not affordable, I read it without a tree, one start tag at a time. A tokenizer finds the tags. Each start tag that has attributes is sliced out and parsed by gumbo as a document of its own, and the existing `walk` takes from it. That keeps attribute decoding, entity handling and places exactly what gumbo makes of them. I prefer this over writing my own attribute reader. `walk` now takes whether it already sits inside a template, and it no longer returns `found`. Places come from a forward-only counter that follows gumbo's rules: CR LF, a lone CR and LF each end a line, and a column is a code point, so continuation bytes and a CR don't count. I factor `shifted` out into `shiftedFrom` so a tag's place in the file becomes the fragment start for that tag.

What the tree would have known has to be tracked while tags open and close. Table parts parsed alone are dropped by gumbo, so I wrap them in `<table>` and pull the start column back by that prefix's length. Inside `svg` or `math`, links are not HTML links. I keep a foreign depth that rises on a non-self-closing `svg`/`math`, falls on their end tags, and resets to zero on the start tags that break out of foreign content. The `foreign` flag makes `take` treat the element as non-HTML. The tokenizer is told when it is in foreign content. Outside foreign content, script, style, xmp, iframe, noembed, noframes, title, textarea and plaintext switch it to raw text, so their contents are not read as tags. A template depth, counted only outside foreign content, keeps a `<base>` inside a template from counting as the base.

Some edge cases stay approximate. Stray end tags and implied closes are ignored, so the foreign and template depths follow the tags as written. That is acceptable because a browser would not nest such a page as written either. Tags without attributes are never parsed, since they hold nothing to take.

For tests, every existing link row should give the same output when a run of divs deeper than the limit is appended, so that the page falls back to tag-by-tag reading. The anchors test should add an `<a name>` inside svg that must not count and a `<td id>` inside a table that must. The fuzzer should check that the pass counts exactly the elements gumbo builds whenever it calls a page affordable. It should also check that places stay inside the text when the input is forced to the tag-by-tag route by a leading `<frameset>`, a page the pass probably gives up on at once.